The battle pass slows down with large fleets. The range test that each ship runs against every enemy reads each enemy's whole ship record just to get its position. Big battles should run faster per frame, with the same engagement results and the same order of events: alliance 1 first, then alliance 2, and within each ship engage first, then weapons.

Right now RunFrame holds the battle loop itself. forEachShip walks alliance 1 and then alliance 2, calling engage and then weaponsPass on each ship. The range measurement inside engage steps through enemies.ships[i].position for every enemy. In a large battle that costs a cache line per enemy per ship, when only three doubles are needed. The fix is to copy both fleets' positions into packed arrays before the pass and have the range test read those arrays. That means the pass needs a clear start and end so the copy is built and thrown away around it. I am moving the loop out of RunFrame into a runBattlePass in the battle code, which can wrap the same per-ship order in begin and end steps.

The copy is only valid if nothing moves during the pass. A respawning ship does move, so positionChanged has to update its entry. When no copy is live, or the fleet's ships pointer or count no longer match, the range test falls back to reading the records directly. Fleets larger than 64 ships cross word boundaries in the InRange bits. A test should place engaged enemies at indices 0, 63, 64, 65, 127 and 129 and check that they are visited in order. It should also check that an enemy leaving range in the second word ends only that beam. The forEachShip helper in this file may now be unused and needs a look.